Filter clauses on phone book text fields are labelled with the wrong field name. keyName() looks up the name by the key's position in PhoneBookEntry::allKeys(), but that list has image keys mixed in among the text keys, so for some keys the name comes out wrong. Every text key should map to its own name, whatever order allKeys() uses.

keyName() turns a PhoneBookEntry::Key into a string by casting the enum to an index into allKeys(). That only works if allKeys() lists the text keys first, in enum order. It doesn't. It interleaves the image keys, so once you pass the first image entry the names drift. A key may pick up its neighbour's name, or an image's name. Whatever uses keyName() for filter clauses then compares or reports the wrong field. I could reorder allKeys() or filter the images out before indexing, but other code probably relies on that list's order. It would also leave this function quietly tied to someone else's layout.

An explicit switch over every Key case avoids all that. It doesn't depend on allKeys(), and with no default case the compiler can warn when a new key is added. After the switch I return an empty QString so control never falls off the end when given an out-of-range value. A test should check each key's name, especially the ones that come after an image in allKeys(), such as phoneNumber and the keys after it.